The zentrix-proto tool does not answer `--help` or `--version` the way other command-line tools do. Running it with `--help` is treated as a malformed command line. The whole usage text then goes to standard error with a usage-error exit status. There is also no way to ask which version is installed. Please make `zentrix-proto --help` print the full description of the commands on standard output and succeed. Make `--version` print the version and copyright and succeed. Errors should print only a short usage line and a hint to try `--help`, as the game and the server are also moving to.

Today every command line goes straight into parseArguments, and any error is passed to usage(). usage() prints the message and then the whole usageText to standard error, returning exitUsage. Nothing recognises `--help` or `--version`, so those words go through parseArguments like any other input. Probably it rejects them, since `--help` isn't one of encode, decode or blob. The help also begins with a bare "usage:" and has no synopsis or description line.

I want the two information options handled before parsing, and only when they stand alone, meaning argc is exactly 2. That way `encode --help` and similar lines still go through the normal parser and its error path, and I don't have to teach parseArguments about options that take no command. answerInformationOptions returns 0 after printing, or -1 to mean "not mine", and main returns early on a non-negative result. `--help` writes usageText to standard output. `--version` writes "zentrix-proto " with ZENTRIX_VERSION joined at compile time, plus the Brisko copyright line. ZENTRIX_VERSION has to be defined for this target, which the build files still need checked for. usageText gains a "Usage: zentrix-proto COMMAND VALUE [OPTION]..." synopsis, a one-line description, and a "--help | --version" entry. usage() shrinks to the message, the synopsis and "Try 'zentrix-proto --help'…", which matches the server and game wording.

Tests should pin down that `--help` and `--version` exit 0 and print to standard output. They should check that `--help` lists encode, decode and blob, and that `--version` starts with "zentrix-proto ". They should confirm that a bad command still exits 2 with just the short hint on standard error. An extra argument after `--help` should also fall through to that error path.